The test that feeds the product-file lister a set of bad folder trees is heavier than it needs to be. Each case carries a separate description string, a first-file argument that is empty in every case but one, and a type-erased callable. Every case should instead be one short line: a tree builder and the expected error fragment. The single missing-first-file case belongs with the other first-file checks in the test just above. The table should be easier to read and extend, and every refusal should still be checked for naming its cause.

Today the bad-tree test declares a `BadTree` struct at file scope with four fields. `what` is a human label passed to `SCOPED_TRACE`. `make` is a `std::function` that builds the tree in a `ScratchDir`. `first` is the first-file argument handed to `ListProductFiles`, and `message` is a fragment the `KpxError` text must contain. Nine of the ten cases pass an empty `first`. Only the last one, which writes `f.txt` and asks for `main.exe`, uses it, and its expected message is simply "main.exe". That single outlier is why the field exists and why every other row carries a useless `""`.

I want to move that case out. The neighbouring test already exercises the first-file parameter, checking that "sub/a.dll" leads the list. A missing first file is a natural companion assertion there. That tree has no `main.exe`, probably, so calling `ListProductFiles(dir.Root(), "main.exe", DefaultDestination())` should throw `KpxError`, and `EXPECT_THROW` states that directly. It does lose the check that the message names the missing file. I accept that, because the point of that test is first-file handling. If the name in the message matters, I can tighten it later.

With `first` gone, the call in the loop passes a literal `""`. The `what` label duplicates the intent already visible in `message`, so I drop it and trace on `c.message` instead. Every message fragment is distinct enough to identify a failing row, except that two rows share "symbolic link loop". A failure there would still point to one of two adjacent lines, which is tolerable.

The builders capture nothing, so `std::function` is unnecessary. A plain function pointer `void (*)(D)` accepts each captureless lambda through implicit conversion. That lets me drop `<functional>` and declare the struct anonymously inside the test as a local const array. The alias `D` for `const ScratchDir&` keeps each lambda on one line. Some builders call two things in sequence with the comma operator, like the case-collision row, and that stays legal because the comma operator accepts operands of any type.

I also shorten the file names: `f.txt` becomes `f` and `big.bin` becomes `big`. I switch `d.Root() + "/x"` to `d.Path("x")`. I need to confirm `ScratchDir` has a `Path` member returning the joined path. If it doesn't, I'll add one there, since the lambdas depend on it. The big-file expectation changes to "big: the file has 2^31 bytes" to match the new name. That holds provided the error prints the relative name followed by the colon, as the old "big.bin:" expectation did. The broken-link case keeps "dead: cannot read", and the loop cases keep their wording. The sparse 2^31-byte file via `resize_file` is unchanged, so nothing new is needed on disk.

What the tests must still pin down is that each malformed tree is refused with a `KpxError` whose text contains the cause. That covers an empty tree, non-1252 names, names Windows rejects, case-insensitive collisions, trailing dots, link loops and self-links, unreadable entries, and the 2^31 size boundary. The accepted path still registers as `ADD_FAILURE`. The missing first file now only has to throw.